Movie playback has three problems. It stalls or runs out of memory on files whose pictures are huge. It reports a frame rate that runs low for takes with dropped frames. When the playhead jumps ahead, it decodes slowly through long stretches instead of seeking. Playback should refuse oversized pictures with an error, report the declared rate, and pick the quicker path to the wanted frame.

The decoder header promises that `open` returns none with an error when the file is missing, not an allowed movie, or has no decodable video stream. I now also want it to reject streams whose pictures exceed the shared size limit, so the comment should list that case. `frameRate()` currently comes from `avg_frame_rate`, with `r_frame_rate` as the fallback. In a take with missed frames the timestamps keep their gaps, so the average falls below the real rate. I'll prefer the declared rate and fall back to the average when the declared one is missing or implausibly high (above 1000). The comment should say it is the nominal rate, not the average.

The player decides whether to keep decoding or to seek using a flat 2-second window. That is wrong when a key frame sits in between, where seeking wins, and wrong for long GOPs, where it doesn't. So I'm adding `keyFrameAtOrBefore(seconds)`. It answers from the stream index, returns the time itself for intra-only codecs, and returns none when there is no index, in which case the caller keeps the old 2-second rule. Tests should cover intra-only input, files without an index, and the rate fallback.